A few lambda callbacks in the IPC Safari extension manager are indented inconsistently with the rest of the source. Their bodies sit far to the left of the `call(...)` arguments they belong to, and one line runs past the column limit. The GTK develop-menu code has the same kind of drift. Running the project's formatter over these files produces changes, which adds noise to unrelated reviews. The wanted result is that these files match the formatter output exactly, with no change in behaviour.

In `dispatchMessage`, `getStateOfSafariExtension` and `showPreferencesForExtension`, each completion lambda is passed as the last argument to `impl_->call`. Its body is indented a few columns in from the function, not aligned under the lambda's opening. In `showPreferencesForExtension` the `WhenAbsent` value and the lambda capture list share one long line. The ternary that computes `enabled` in `getStateOfSafariExtension` is wrapped in a way the formatter would also redo. None of this affects what the code does. It only makes the formatter disagree with the checked-in source.

I want the exact layout the formatter produces, not a hand-picked style, so that later formatter runs leave these files untouched. That means indenting each lambda body two columns in from the lambda's opening. It means moving the lambda in `showPreferencesForExtension` onto its own line after `Impl::WhenAbsent::startBrowser`, and letting the `enabled` initializer break at the `?` and `:` operators. The develop menu file needs the same treatment: the `kRequests` entry gets joined onto one line, the `g_signal_connect` call gets broken after its open paren, and the `g_menu_item_set_action_and_target_value` arguments get rewrapped. There may be other files with similar drift that need a look.

The code itself must stay exactly the same. Captures, the early return on a missing completion, the `outcome.error` forwarding and the `isEnabled` lookup all keep their current logic. No test changes are needed. The check that matters is that the build still compiles and that a formatter dry run over these files reports no diffs.